The viewer has no slideshow and no way to see facts about the shown image. It also places a fitted image that is narrower or shorter than the window in a corner that depends on its rotation, while a zoomed image is centred. Worse, s, [, ] and i are not bound, so pressing them quits the viewer like any other unknown key. Wanted: s starts and stops a slideshow, [ halves its delay and ] doubles it, within 0.1 s to a day, and i shows or hides an info line. A fitted image should be centred like a zoomed one.

Right now `key_action` sends every key it does not know, other than a bare modifier, to `Action::leave`. So the four keys I want for the slideshow and the info line currently close the viewer, which is the worst possible outcome if someone tries them. I need four new actions returned for XK_s, XK_bracketleft, XK_bracketright and XK_i. `apply_action` should let them fall through with the other actions that leave the view state alone, such as fullscreen, pause and next_frame. The main loop acts on them, not the view state.

Placement is the other thing I want to fix here. At `fit_zoom`, `view_layout` calls `place`, which turns the top-left corner with the image. An upright image narrower than the frame therefore hugs the left edge, and after a quarter turn it hugs the right. Zoomed, an axis smaller than the frame is centred. The frame will now stop above an info line, so the odd corner placement will stand out more. I could keep `place` and adjust it, but the zoomed branch already has the rule I want. Using it for both cases removes `place` and the branch on zoom altogether. The odd pixel of an uneven margin goes to one fixed side, whatever the turn.

The delay logic belongs here too, because it is pure and easy to test. It takes a delay given in seconds, for example from a command line. It accepts it only between 100 ms and 86,400,000 ms and rounds it to whole milliseconds with `llround`. I write the range check as a negated conjunction so that a NaN fails it instead of slipping through. Halving and doubling clamp to the same bounds, so repeated presses of [ or ] stop at the limits rather than reaching zero or overflowing. For display, a `%g` format gives "5 s", "0.3 s" and "1.25 s" without trailing zeros.

The info line itself is a string of fields joined by two spaces, with empty ones skipped. It shows the position as n/count when there is a list, the full size, and the file size when it is known. Sizes under 1024 print as bytes, and larger ones are divided down through KiB to TiB with one decimal, stopping at TiB however large the value is. Next comes the zoom. At fit I compute the actual scale rounded to the nearest percent from `scaled_width` over the full width, or over the full height after an odd turn, because `scaled_width` is already the turned width. I guard against a zero dimension by falling back to `zoom_percent`. After that come the turn in degrees when not upright, the mirrors, an animation's frame, the slideshow delay only while it runs, and then date taken and camera. The two trailing fields drop out when empty. A mark would fit after the mirrors later.

Elsewhere the header needs the new actions, a `Slideshow` struct with its delay and due time, and a struct for the facts the line shows. The viewer probably needs a fourth kept slot so the image after the next is ready for a slideshow. It also needs a `stat` call for the file size, a frame that leaves room for the info band, and drawing code that can render the next slide ahead and compare bands. Those parts still need their own look.

Tests should pin down the following. The four keys must map to their actions and no longer to leave. `set_delay` must accept exactly 0.1 and 86400 seconds and reject values just outside them, and NaN. `change_delay` must clamp at both ends. `delay_text` must produce the three sample strings. `readable_bytes` must give "1023 B" at 1023 and KiB from 1024, and stay in TiB for huge sizes. `view_info` needs checks for field order and the fit percentage with and without a quarter turn. Finally, a fitted image smaller than the frame must be centred under every turn.